The fast path that paints a smoothed, upright rectangle straight into an image surface accepts only plain-colour brushes. Fills with a tiled texture brush fall back to the slower general path. When the texture is laid on whole device pixels, such fills should also take the direct path, with the same result cairo gives.

TextureFilter picks bilinear sampling when the texture is scaled by no more than a third in any direction, and good sampling otherwise. Right now it sits in an anonymous namespace, so only this file can use it. The upright-box fast path is going to take tiled textures, and code outside this file needs that same filter choice. That lets it tell when the texture is sampled bilinearly on whole pixels, so it can copy tile pixels straight in and still match cairo. I'll move the function out of the anonymous namespace and declare it in the shared header next to ImageFilter. Writing a second copy would let the two choices drift apart. Its leading comment goes into the header, which says M runs from user space to texture.

The rest of the work is elsewhere. The fill needs a per-pixel source blend row, in SSE2 and AVX2 forms, and FillUprightBox has to accept texture brushes. The fuzz test needs texture cases: odd tile sizes, premultiplied pixels that are sometimes clear or fully opaque, moves by whole pixels and by half a pixel, and a 1.25 stretch. Those last two are the cases that must fall back or match exactly. Very large coordinates drop the texture, because cairo fails there in a different way.